Ending the program while a download is stuck can hang for a long time. When the worker-based transfer is destroyed, it waits up to five seconds for each worker it gave up on, so several of them add up. Shutdown should wait only briefly in total, about two seconds, and then leave any remaining workers to finish on their own.

Today `~WorkerTransfer` walks `leftWorkers_` and calls `waitDone(kAbandonAfterTimeout)` on each one. If the worker finishes, it joins the thread; if not, it detaches it. The wait is per worker, so the worst case grows with the number of abandoned workers, in steps of 5 s. That constant exists for the fetch side: it is how long a timed-out fetch's worker may run before being abandoned. It is too long a limit for shutdown. The cancelled workers should see the cancel within about a second, because libcurl checks for it, so a short grace period is enough.

I'll add a separate constant of 2 s instead of reusing `kAbandonAfterTimeout`. I'll compute one deadline on `TransferClock` before the loop and pass each worker only the time remaining. That caps the whole destructor, not each worker. The remainder can go negative, so I clamp it to zero. `waitDone(0)` still lets a worker that has already finished be joined rather than detached. The header comment should say the 2 s bound and that workers may outlive the component. A test should check that destroying a transfer with several stuck workers returns within roughly the grace period. The held-hook contract test's timings also change, so they need a look against the new behaviour.